The destination page is gaining two lines under the folder field: the space the product needs and the space free on the chosen drive. The check that dialog texts fit their controls has no values for these, so overflow at realistic widths would go unnoticed.

This file's kVariables table pairs variable names with the values used when the dialog texts are expanded. It probably feeds the check that measures each text against its control, given the nearby comment about the margins Windows keeps around a text at 96 DPI. The table already covers captions, prompts, task labels and APPTITLE. It has nothing for KXSPACENEEDED or the free-space figure, so the new lines would be measured with empty or unresolved values. That would understate their width.

I want each line measured at its widest likely text, not a typical one. The shared FormatByteSize cuts to one decimal and switches to GB at a gibibyte. So "1023.9 MB" is the longest megabyte value the needed-space line can plausibly show. For the free line, "65535.9 GB" is a deliberately generous five-digit figure that should cover large drives. I still need to confirm that the free-space text is looked up under KXSPACEFREE, and that the fit check resolves these keys as it does the others.